Relation labels taken from the settings are copied into the edge attributes of the dot output exactly as written. A label containing a double quote ends the label string early, and the text after it is read as further edge attributes. These labels should be escaped the same way as every other label in the graph.

Today MakeRelationAttr takes the label from the relation table entry, everything from offset 4 on, or "" for a shorter entry, and formats it straight into the attribute text. A '"' therefore closes the quoted string. A '\' or a lone Shift_JIS lead byte can also disturb the quoting, and an '&' can be read by dot as a character reference. The node labels already go through an escaping routine, which has just been made the shared EscapeDotLabel. I will call it here rather than write a second escaper that could drift from the first. The Label struct is probably local to the graph code, and it is sized for 259-byte fields, not table entries.

EscapeDotLabel can write up to five bytes per input byte, so the local buffer is sized at 5 × sizeof relation_table[0]. The formatted attribute then grows too; the edge_attr enlargement probably covers this, but the cap that callers pass still needs a look. A test should feed a label containing '"', '\', '&', a Shift_JIS pair whose second byte is '\', and a trailing lone lead byte. It should check the exact escaped edge text, and that an entry of four bytes or fewer still yields an empty label.